Browser audio has two timing problems. When the machine goes a long while without a retrace (say 250 ms), the card can only play up to its 100 ms lead, and the frames it could not play in that stretch seem to be lost instead of made up on the next retraces. Once the device is running, it only ever gets frames to replace ones it has already played, so its queue never actually fills and can run dry. The device queue should be kept full to a chosen depth, and machine time should be made up in full.

At present, BrowserAudio drives the card in one of two ways. Before a device exists, consume_by_machine_time moves the link's consumed count forward using the machine clock. Once start_device is called, it returns the card's lead (the 1000 frames it played ahead at 100 ms) as stereo pairs, and after that device_played(n) returns roughly n frames, keeping track of any it owed but could not yet supply. The device therefore only ever receives what it used. It holds about one lead's worth of audio and never builds any reserve, so if the card falls behind for a moment the device has nothing in hand.

The machine-time path has a related flaw. If a single call to consume_by_machine_time covers 250 ms, the card has only played up to its lead, so only 1000 frames can be consumed. I want the target to come from the absolute machine time, so that the shortfall is still owed. Later calls at the same time should keep consuming as the card plays further, until the full 2500 frames are accounted for. Consumption should be measured against the total time elapsed, not against the step size of each call.

For the device, I am replacing "hand back what was played" with a queue that has a set depth. start_device takes a depth in milliseconds; at 100 ms equal to 1000 frames, 150 ms means 1500 frames. Calling it only marks the device as running. A separate top_up call returns whatever the card has available, limited so the frames queued in the device never exceed that depth. device_played(n) then only records that n frames have left the queue, which makes room for the next top_up. Each frame passed to the device counts as consumed on the link, so the card's limit rises as the queue fills. I prefer this to keeping the previous owed-frames bookkeeping, because a device callback asking for "top me up" is simpler to reason about than a running balance, and because a queue that is actually full is what guards against underruns.

There are edge cases. top_up has to return nothing, not fail, when the device starts before the card has played anything. In that case the link probably has no sample format yet, and the first top_up after the card plays should fill from that point. Calling top_up again on a full queue must return empty, however many times it is called. frames_played should count only what the device reports as played, not what was queued. Once the device is running, machine time must no longer move the link at all.

The JavaScript or device-side caller will probably need changes as well, so that it passes a depth to start_device, takes the initial buffer from top_up instead of from start_device's return value, and calls top_up after reporting played frames. I still need to look at those call sites.

The tests should pin down the following. The long-stretch catch-up ends at exactly 2500 frames consumed. In the running-device case, top_up first returns the 1000 frames the card had, starting at frame 500. With the queue depth at 1500, the next top_up returns exactly 500 frames starting at frame 1500, and a further top_up returns nothing. After device_played(128), top_up returns 128 frames starting at frame 2000. The card's bound then comes to 500 unheard plus 1500 queued plus 128 played plus the 1000-frame lead. A start before the card plays gives nothing, then 1000 frames, then 500.